Batch processing can find and write loops, but it has no way to set a sample's tuning from its actual pitch. Each file has to be opened and retuned by hand afterwards. I want batch runs to optionally detect each file's pitch and store it as the unity note and pitch fraction. The per-file report should show the tuning that was set, in both plain-text and JSON output. A file with no steady pitch should fail with a clear reason.

Today ProcessBatchFile reads the document, applies the loop options and runs the loop search. PrintResult then reports loop points, crossfade length and score, or an error. Nothing in the batch path touches the tuning. The document now exposes DetectAndSetTuning and GetTuning, so when options.m_bTune is set I call DetectAndSetTuning after ApplyLoopOptions and before RunLoopSearch. That way the pitch is measured on the sound as the file plays it, before the loop search runs. The alternative is measuring after the search, but then the result would depend on the loop chosen. DetectAndSetTuning warns through the user interface and returns false when there is no steady pitch. In that case I take the failure text with ui.TakeFailure(), move the collected notes into the result, and return early. This matches how other failures in this function are handled.

The result carries an optional m_tuning that is filled only on success. PrintResult adds unity_note and pitch_fraction to the JSON only when it is set. The plain-text line gains "tuning" followed by FormatNoteAndCents of the semitones, placed before the arrow and the output path. Runs without --tune should keep their existing output byte for byte. Tests should check three things: a pure tone gets the expected unity note and fraction, silence or noise fails with the no-steady-pitch message, and output without the option is unchanged. The CLI option parsing for m_bTune probably needs its own look.